When the host's file dialog answers with a file type index past the types the preset dialog offers, saving or loading presets should not fail or raise an alert. Such an out-of-range type should be treated as the first offered type, so that export and import still work.

The preset dialog asks the host for a file name and a file type index, then reads or writes presets in the chosen format. The index comes from outside, and today it is probably used directly to pick a format. An index of 7, one past the offered types, then either reaches an error path that alerts the user or selects nothing valid. I'd rather not reject the answer, because the user did pick a file and expects it to be handled. Clamping to the last type seems arbitrary, so I fall back to the first offered type whenever the index is out of range, for both saving and loading. Whether index 0 or a negative value needs the same guard still needs a look.

The test writes to a fresh file with an answer of 7, then reopens that file with an answer of 2. It checks that no alert appears, that the file contains "Brick", and that the list of names afterwards is "Brick Door Oak Stone(deleted) ". That pins down a round trip through the fallback format with no error.